When FFmpeg cannot decode something in an input, such as an AIFF-C file with a compression it lacks ("unknown or unsupported codec tag: ACE2 is not implemented"), the failure is reported as "not a media file". That is wrong and misleads the user. The failure should say plainly that FFmpeg cannot decode what the file holds, with FFmpeg's own line beneath it. Damaged inputs need finer handling too. A file that was really cut short should be told apart from one with scattered decoding errors. Outputs whose muxer holds no picture, such as AC-3 or WAV, should count as sound only.

Today TFFmpegErrors keeps only error lines and a single damage_ flag set by any damage mark. Warnings that name an unsupported codec tag are lost. The failure classifier then only sees "Invalid data found when processing input" and reports NotMedia. I want the collector to keep three more things. The first is the first line at any level that tells of something unsupported, cleaned. The second is whether a damage line speaks of missing data, such as a packet cut off, a partial file, or a truncation. The third is the first few damage lines, capped at kKeepDamage, so a note can quote them. I put this in one Telling helper beside Line so it runs on every line, not only error lines. A warning-level tag line is exactly the case that matters.

Why a missing-data distinction and not the plain damage flag: the cut-short check in ConvertProcess compares the output's duration against kCutShortPercent. Decoding errors alone don't mean the file ends early. Only when the input told of missing data and the output falls below that share should it be CutShort. TRunFacts gets an unsupported field so FFmpegFailure can pick a new CannotDecode kind over NotMedia. That kind should not be retried.

ProfileStreams gains an overload that takes whether the muxer is sound-only. A profile writing WAV without "-vn" then still counts as audio-only. The other callers still need a look.

The tests should pin down several things. The ACE2 case should yield the cannot-decode message with "FFmpeg: [aiff] …" beneath it. A bare "is not implemented" warning should beat NotMedia. MayPass(CannotDecode) should be false. The new FFmpeg 7 decode-error wordings should count as damage.